The time helpers can only turn fractional seconds into whole seconds by rounding up. Some callers need the fraction dropped instead, with the same handling of negative, NaN and huge values: 0 for negative or NaN, and the largest value past 64 bits. Provide a round-toward-zero conversion alongside the existing one.

Today ceil_secs does everything inline. It takes std::ceil, returns 0 unless the result is greater than zero (so NaN and negatives give 0), returns the uint64 maximum at or beyond 2^64, and casts otherwise. A truncating version needs exactly the same guards, only with std::trunc in place of std::ceil. I don't want to copy the bounds logic and risk the two drifting apart. So I'll move the saturating cast into a file-local helper in an anonymous namespace that takes an already-whole double, and make both ceil_secs and trunc_secs one-liners over it. The header gets a declaration and a comment saying it saturates like ceil_secs.

Edge cases to pin in tests: trunc of 0.9 gives 0 while ceil gives 1; -0.5 gives 0 for both; NaN gives 0; 2^64 and larger saturate. Just below 2^64, trunc and ceil agree, because a double that large is already an integer.